The race-data window tests build their own copy of race 3: horses 1–4 with names, drivers, streck 13, 39, 26 and 26 (summing to 104) and present flags. Other test suites need the same small start list, and copying it into each one means the copies can drift apart without anyone noticing. The race-3 horse data should be defined once, in the shared test support code, and used by every suite that needs it. The window tests must keep exactly what they rely on today: the race line "Avd 3 Lopp 5" and the start list counting as loaded.

Right now the window test fixture has a static FillRace3 that does two jobs. For race 3 it writes HorseNames, DriverNames, StreckValues, StreckTexts and HorsePresent for start numbers 1 to 4, with streck 13, 39, 26 and 26. It then sets RaceInfoLines[3][0] to "Avd 3 Lopp 5" and StartListLoaded to 1. Only the horse part is general. The race line and the loaded flag are things the popup, CSV export and print tests depend on, and another suite may not want them.

So I am splitting the helper along that line. The horse data moves to the shared support header, support/startlists.h, and keeps the name FillRace3, because that name describes it well. In this file a new LoadRace3 calls the shared FillRace3 and then sets the race line and StartListLoaded itself. Keeping the same name here would hide the shared helper and confuse readers. I also considered moving everything, loaded flag included, into the shared helper. I decided against it because a suite that wants to test the "not loaded" path could then not reuse the data. The comment on LoadRace3 keeps the sum of 104, since the popup test's scaled-streck expectations depend on it.

Next I switch the three callers to LoadRace3: PopupShowsScaledStreckInTheWindowsRowOrder, CsvExportDoublesQuotesAndAsksBeforeReplacing and PrintOutGoesToPdfAndRefusesASmallPage. The CSV test first checks the "Läs in startlistan först!" refusal and only then loads. The print test first checks "Det finns inget att skriva ut." and only then loads. That order has to stay, so the load stays after the refusal checks.

I still need to check that the shared FillRace3 writes exactly the same values as the old local one: the same name format "%1 Häst%1", the same driver names, the same streck texts with a percent sign, and the present flags. Any difference would quietly change the expected CSV lines, popup texts and page fit. No new assertions are needed. The existing tests should pass unchanged, and that is the proof the move kept the behaviour. Separately, the coupon viewer code is losing its duplicated per-race loop, but that does not touch these tests.